Headers are included by bare filename ("Object.h", "SocketTypes.h"), so the socket and base sources rely on a flat include path. Every include should instead name its subsystem ("net/…", "base/…"), so file origins are clear and same-named headers cannot collide.

This header pulls in AddressFilter.h, NotifyTarget.h, Resolution.h, SendQueue.h, SocketTypes.h, TlsFilter.h and Object.h by bare name. That only works while every directory is on the include path, and a reader cannot tell that Object.h belongs to base while the rest are networking pieces. I mean to write each include as a path from a single root: the socket headers under net/ and Object.h under base/. The alternative is to keep the flat names and list more include directories, but that keeps the ambiguity the change is meant to remove.

This has to be consistent across the tree. Sibling sources, headers that include SocketCalls.h, EventLoop.h, SysUtils.h or Lookup.h, and the tests that include ScktComp.h and TlsFilter.h all need the same prefixes. The build's include roots probably need adjusting as well. Test-local helpers like NetTestSupport.h and RunUntil.h can stay bare. No behaviour changes, so the real check is a clean build of the library and tests with only the root include directory configured.